The image batch renderer drives the loading screen directly while it waits for its renders, which ties texture generation to the display layer. Callers that have no loading screen still get it redrawn. The batch should report progress only to whoever asks for it, and each screen should drive its own loading bar.

Right now CImageBatch::Wait calls UpdateLoadingProgress every time it loops. That loop helps the pool run one job and waits on bandDone for up to kProgressInterval. Because of this call, the texgen side has to include the display loading header. That is the wrong direction for the dependency, and every batch redraws the loading bar whether or not a loading screen is up. I'd let the constructor take an optional RecipeProgress callback that defaults to null and store it in a member. Wait then calls it only when it is set. Null means no one is notified, so the loop still helps the pool and still waits with the same timing.

The screens that do show a loading bar (system, planet, well textures, approach scene) pass UpdateLoadingProgress explicitly. MakeImagesAtOnce has no caller-supplied callback, so it takes the first non-null settings.progress among the non-null objects. If every object is null, or no object carries a progress, it stays silent. Tests should check that the callback receives the share value passed to Wait, and that a batch built with the default never calls anything.